When a level with a saved game is opened, the board opens empty and nothing says a save exists. The only way back to it is a panel button that fades away, and the next save overwrites the old game without asking. Opening such a level should ask at once whether to load the saved game, and the time spent on that question must not count as play time. Separately, the "<<" and ">>" buttons on the level screen should be enabled or disabled correctly after every page turn, including turns made with the mouse wheel.

Right now startLevel puts the chosen board at a fixed starting view using constants local to this file, restarts frameClock, and shows the game page. It never checks the board's savedGameExists. The Widget's load button does open the "Load saved game???" box, but only if the player notices it before it fades. The save is easy to lose, and the next save silently replaces it. I'll add offerSavedGame(board) at the end of startLevel. It returns early when there is no save and otherwise opens the same question. To keep the text and action in one place, I'll move the showConfirmation call into UI::askToLoadSavedGame and have the Widget's load button use it too.

The clock needs care. drawPlay already skips advancePlayTime while a confirmation box is open. I'm not sure what happens to the time that passed once the box closes; frameClock probably reports it on the next tick. For the question asked at level start, I'll set clockHeldByQuestion_. While the box is open and that flag is set, drawPlay calls holdPlayTime(*frameClock), which keeps the clock at the current tick so none of that wait is added later. The flag is cleared on the first frame the box is closed. A box opened later in play does not get this hold, so its behaviour stays as it is. The question opens after frameClock->restart(), so the hold starts from a fresh clock.

The starting zoom and centre become shared startingView values. The clock caption and the Retire button use the same header for their position and scale. This lets a data test measure "Retire" and the ten clock strings 000:00, 111:11 and so on up to 999:99 with the shipped font widths. It checks that each one ends inside the retireArea and clockArea that levels keep clear.

For paging, the UI header says doAction refreshes the paging buttons. A wheel turn probably reaches rebuildPage without going through doAction, so the buttons can get out of step. Calling ui->refreshPagingButtons() at the end of rebuildPage covers every page turn, which means making that method public. Beyond the caption test, a test should check three things. Opening a board with a save opens the question. Opening one without a save does not. Play time stays unchanged across the time the question is open.